The log area keeps its own copy of whether edit mode is on, alongside the six logs' editable state, so the two can drift apart. It also emits a header-clicked signal that carries no mode and duplicates the mode-aware one. Edit mode should be reported from the logs' actual state, and the redundant signal should go.

Right now LogArea stores m_editing and returns it from editMode(). setEditMode() writes that flag and also calls setEditable() on every LogModel, so the same fact lives in two places. If anything ever toggles a model's editability directly, editMode() would report stale state. Since the six logs are always made editable together in setEditMode(), I can drop the member and answer editMode() by asking m_logs[0]->isEditable(). That needs an out-of-line definition in the source file, plus a comment saying the logs move in lockstep. I could check all six, but they are only set together here, so the first one is enough.

Separately, each header's sectionClicked is forwarded twice: once bare, as LogArea::sectionClicked, and once with its mode, as headerClicked. The bare signal loses which log was clicked. I'm removing it and its connect, but any remaining listeners elsewhere still need a look and must move to headerClicked. A test should check that editMode() follows setEditMode(true) and setEditMode(false), and that headerClicked still fires with the right mode.